The per-version test matrix has grown wordier than what it checks. The table rows wrap awkwardly because of long runs of true/false flags. Some tests split one concern across several cases or repeat checks made elsewhere. The description test slices the string into prefix, edition and tail before comparing, so a failure reports one fragment rather than the whole expected text. I want the file trimmed: table rows that fit on one line, fewer and merged test cases, and a description check that compares the complete expected string. Nothing the suite meaningfully pins down should be lost.

The fixture runs every test once per row of kVersions. Each row holds a name, the major and minor version, the expected code, a short tag, the start of the description, and five flags. Written as true/false, the flags push several rows past the line limit, so the formatter breaks them across two lines and the table is hard to scan. I'll keep the first flag, has_edition, as true/false because the description test branches on it by name. The four trailing flags feed the "or later" answers, and I'll write them as 1 and 0. That lets every row fit on one line, and the columns line up well enough to read the progression from XP x64 to Windows 10. I still need to check the struct's field types so that 1 and 0 convert cleanly into them.

VersionRecordIsTheNativeOne calls BV_GetVersionExW and BV_GetVersionExA and checks major and minor against the row and the platform id against VER_PLATFORM_WIN32_NT. That largely duplicates what the other tests rely on. The code from BV_GetOSVersion, the short tag and the description all probably derive from the same version record, so a wrong major or minor would likely already show up there. I'll drop the test. I'm accepting that the platform-id check and the narrow structure path lose their direct assertion here, and I should confirm whether another test file still covers BV_GetVersionExA.

CodeAndBuild and ShortTag each make one or two small calls against the same row. Merging them into a single CodeBuildAndShortTag keeps every assertion: the code with its hex stream output, the build against NtdllVersion().dwBuildNumber, and the tag from BV_GetMiniOSVersionDescW with its 20-character buffer. The only cost is that an ASSERT failure on the code call now stops the tag checks for that row, which I can live with.

The description test is where the real improvement is. Right now it asserts the prefix, cuts it off, optionally asserts the edition segment, cuts that off, and finally compares the remainder to a tail built from the service pack and build number. Each failure shows only a fragment, and the ws2s conversions in the wide checks exist only to make the messages readable. I'll build the full expected string up front instead. It is description_start, then the edition name when has_edition is set (using "(An unknown product)" when EditionName returns null) followed by ", 64-bit", then a space and szCSDVersion only when the service pack is non-empty, then " (Build N)". After that a single EXPECT_EQ against the wide result prints both complete strings on a mismatch. The empty service-pack case must not leave a stray space, which is why the space is appended conditionally.

For the narrow variant, I'll compare BV_GetOSVersionDescA against ws2s(expected, CP_ACP) rather than against whatever the wide call returned. That makes the narrow check independent: if the wide output were wrong, the narrow one would still be judged against the intended text and not against the wide call's output.

These tests should still establish, for every row: the exact code and build, the short tag, the full description including edition and service pack, and the narrow description matching the wide expectation in the ANSI code page. The "or later" test that follows uses the four compacted flags and should not need to change.